Building the editing timeline from our model has several behaviours that nothing pins down. A preview build writes 12 frames per second, and I suspect it can leave that rate behind for a later full build of the same model. A frame rate of 0 may end up divided into frame times. The group order and build result are also untested for audio-only timelines and for failed groups or compositions. The wanted outcome is this. A full build writes the rate that was set, whatever builds came before. A rate of 0 is not written. Failures report predictably, and one bad composition drops only itself.

`TimeLine::Build` takes an output timeline and a preview flag. It writes a video group and then an audio group, each holding the non-empty compositions. One group test we have now checks that empty compositions give no groups and leave `PreviewFlag()` at 0. Everything else about how groups come out rests on reading the code, and some of it is subtle.

The first concern is preview. A preview build writes 12 fps into the default rate, into both groups' output rates and into the video media type's `AvgTimePerFrame`. If it gets there by changing the model's video format in place, the next full build with no `SetFormat` in between would quietly stay at 12. I want the preview rate to apply only to that one build. `tl.Video().FrameRate()` should still read 30 afterwards, and a full build that follows should write 30 and 333,333 per frame. While looking at the helpers I also see that `WriteCompositions` takes the compositions as const but `Composition::Write` has to be able to change the composition. So it becomes a non-const vector and loop. That is a signature change, and its callers need a look.

Audio-only timelines are the second case. When the video compositions are all empty, no video group is written, so the audio group becomes group 0. That matters to anything that reads "group 0" on the assumption that it is video. The audio group's output rate should still be the video rate from `SetFormat`, 30, not some audio-specific value. The music composition's user id should survive onto its layer.

Failures come third. Each group writer returns its own HRESULT, and `Build` reports the last one. So if `AddGroup` fails for the video group, the build still returns S_OK from the audio writer, with one group and no video layers. If it fails for the audio group, the build returns E_FAIL, but the video group is already there with both compositions. A single composition whose `CreateEmptyNode` fails with E_OUTOFMEMORY is simply left out: both groups are written, the video group has one layer, and the build is S_OK. I would rather pin this behaviour than change it. Making any failure abort the build looks tidier, but it would throw away groups that are already written.

The fourth case is a frame rate of 0. The editing services refuse it, so we should not pass it on. The group keeps its own default rate, which is positive, and the media type's `AvgTimePerFrame` stays 0 rather than coming from a division by the model's 0. Anything that snaps times to frame boundaries must not use that 0 either. A 2-second clip should keep a media stop of exactly 2 seconds.

The tests go in the existing `GroupWriting` fixture. Two small builders, a single-shot video composition and a music-section composition with a user id, keep the cases short. A shared `Assemble` sets up a PAL format at 30 fps. The preview test loops over a preview build and then a full build on one model, and checks `PreviewFlag`, the default rate, both groups' rates and the frame time each time. The failure test drives fault-injection rules through a table and resets the faults after each case, so one rule cannot leak into the next. The zero-rate test checks that the rate is positive, that the frame time is 0 and that the clip's stop is unchanged.